The rule for whether an FFX element shows its value as text (label starting with "+" or "*") is copied in two places: the final-FX view and the controls code. The copies could drift apart, and the view might then repaint texts in cases where the controls do not treat the value as text. There should be one shared definition.

Right now the final-FX OpenGL view has its own file-local shows_value_as_text, which checks whether e.label[0] is '+' or '*'. It uses it in set_FFX_Label_Value to decide whether to call repaint_texts after copying the text into value_text and value_text_2. The controls code has the same predicate in an anonymous namespace for Set_Parameter_from_GUI. If someone changes one copy and not the other, the view and the parameter path stop agreeing about which elements are text-valued. I plan to move the predicate out of the anonymous namespace in the controls code and expose it as FFX_shows_value_as_text in the controls header, next to FFX_step_count. Then I delete the view's copy and call the shared one.

The view's includes still need a look, to confirm the controls header is already pulled in. While I'm in the controls code, its local clamp_01 can also go in favour of unit_value from UnitValue.h. I still need to check that unit_value clamps to [0,1] the same way clamp_01 did, including at the endpoints. Tests should pin down that labels starting with '+' or '*' return true and other labels return false. They should also check that set_FFX_Label_Value repaints texts only for those elements.